Re-emitting JSON text through parse() and write() loses digits. An integer too long for 64 bits, or a number beyond a double's range, comes out rounded or changed. The only digit-keeping path today lives in another file and writes compact output only. I want JSON text re-emitted in any style, with every number keeping the digits it was written with, and otherwise the same output as parse() then write().

The parse tree holds a long integer as a double, so write() can only print the rounded float. The other file works around this: has_long_integer scans the tree for doubles of magnitude at least 9.2e18, and ExactCompactWriter then re-walks the tokens. That writer is fixed to compact layout with a hardcoded ':' and quotes without ensure_ascii. It also passes every non-integer through strtod unchecked, so 1e-400 or an out-of-range value loses its text. I will move this into the JSON text module as reformat. A TokenWriter derives from Writer, with Writer's private section made protected, so it reuses the same style, separators and quoting.

number_text prints integers that fit int64 or uint64 through to_string, so "-0" gives 0 just as the tree does, and keeps longer ones verbatim. A non-integer keeps its text on ERANGE or overflow. NaN and Infinity become null unless allow_nan is set. Output goes to out only on success. The tests should pin agreement with parse then write across three styles, the cases where digits are kept, the depth limit, and that out stays untouched when parsing fails.